The Oracle context sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order (unordered_set comes before string), and several statements run past the column limit: a condition in CheckIfBlockLevelSnapRestore and two log calls in CheckIfForeignJobPrepared. Other files in the same area have similar drift. Each time the formatter runs it reports these spots, which adds noise to reviews and hides real edits. The files should be brought in line with the configured style so that a formatting pass leaves them unchanged. Behaviour and log text must stay exactly the same.

As it stands, this file includes unordered_set before string, which breaks the sorted include order the formatter enforces. In CheckIfBlockLevelSnapRestore, the condition that compares entry.m_snapCopy and entry.m_jobId with head and tests entry.m_flags against c_blockLevelCopy is written on one overlong line. In CheckIfForeignJobPrepared, the DebugLvl call that logs the KYA_DATATYPE_SNAPMETADATA query and the Debug call that reports the prepared job Id for the foreign jobID each exceed the limit. The sibling files show the same configuration in action: short function bodies collapsed onto one line, arguments filled up to the limit, and an argument list moved to its own line when the format string is long.

My plan is to run the formatter and keep its output unchanged. Hand-wrapping would drift again on the next run. For the condition, I break after the second && so that the flag test sits on a continuation line aligned inside the if. For the snapshot-metadata log, the format string is too long to share a line with tag and 0, so it goes on its own line. For the prepared-job log, only the final cast wraps. String literals are not split. Splitting them might look tidier, but it would change how the messages read in the source and make them harder to grep, so they stay whole.

The main risk is changing meaning by accident, so I check a few points. The && grouping in the condition must stay the same. Each format specifier must still line up with its argument, for example %lu with the unsigned long casts and %lld with the long long cast. The existing typos in the messages, such as "Foriegn" and "tte", are left as they are, because this work is about layout only. Other files in the same area get the same pass. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run reports nothing for these files.